The game is getting a status-line clock that counts the time of play, pauses while the window is minimised, and shows the errors and the hints asked. It is also getting a window size that the player can step up and down from the menu. The random session that drives the program cannot exercise either feature today. It never minimises, restores or maximises the window, and it never lets time pass. It also never checks that the clock or the size stay consistent. Both features need to be driven and checked by the random session so that faults in them are caught.

The random session's SuFinestre draws events for the windows around the main one, such as the opening and closing pictures. It has nothing that changes the main window's state or advances time. PerFinestraPrincipale sends lines starting with "tasto ", "scrivi " or "schema ", and the line "chiudi", to the main window. A "finestra " event also belongs there, because the state change lands on Form1 through windowState and onResize. I add that prefix to the routing.

For drawing, I want minimise, restore and maximise to be rare but regular. One chance in 60 picks from a small table that weights "normale" twice, so the window comes back more often than it leaves. Time passing is "attendi" with a count of seconds. It comes up one time in 30: usually under a minute, and one draw in five up to 3600, so the clock's display of longer durations gets exercised too. I keep these after the rare picture events and leave those as they are.

ControllaOrologio reads StatoOrologio from the game and Form1's statusLine and TempGioco. Before a game is started, the line must be empty and the timer off. Once started, the clock's pause must follow the window: minimised means paused, unless the game is finished. A full grid (Riempite equal to kCelle) with the clock unfinished is a fault. The timer must run exactly when the clock runs, which is when it is neither finished nor paused and the program has not ended. Once the program has ended, the timer must be off even with a game started.

For the line itself, I check the following:
- "Partita finita in " appears exactly when the game is finished.
- "(in pausa)" appears exactly when the clock is paused and unfinished.
- The time given by TestoDurata(Mostrati) appears with spaces around it.
- The errors are ErroriFinali once finished, NumErrori before.
- The line ends with the count of hints asked.

Comparing with the state before the event only makes sense within the same game, so I require the same Avvio reading. Under that condition:
- Mostrati and ConsigliChiesti never go back.
- Paused on both sides means Mostrati is unchanged.
- A finished game keeps its totals.

ControllaScala is simpler. Livello must stay within kScalaMinima and kScalaMassima. mIngrandisci is enabled exactly below the maximum, and mRiduci exactly above the minimum. From one event to the next the level moves by at most one, unless it lands on 0, which is "Dimensione normale". I need std::abs for that, hence cstdlib, and model/orologio.h probably provides TestoDurata.

Elsewhere, the key table gains "+" and "-" so that the zoom shortcuts can be drawn, and the views gain "stato". The invariant test table should pin down each check. Forcing the window to Minimized without onResize must trip "orologio", while the same change followed by onResize must pass. Turning TempGioco off must trip it, as must setting Mostrati to -1 and bumping ConsigliChiesti without the line. A real hint click on Cons1 must pass. A level past the maximum must trip "scala", and so must the maximum with Ingrandisci still enabled. A real mIngrandisci click must pass. I still need to look at how these checks get registered alongside ControllaGuida, and at how "attendi" reaches the scripted platform's clock.